Free regions can only be meshed with triangles today. A user who asks for a quadrilateral mesh of a free region has no way to get one, even though the interface-junction bookkeeping for it is already collected and then ignored. The wanted outcome is that a free region can also be meshed entirely with quadrilaterals whose boundary nodes are exactly the input's boundary nodes, so it joins neighbouring regions cleanly. Triangle output must stay as it is. A boundary that cannot be meshed this way should fail with a clear message naming the region.

Right now `meshRegion` checks the boundary and collects the face junction nodes into a list nobody reads. It then triangulates in the unit square, scales back, and runs the triangle clean-up chain: `cleanUpTriangles`, `connectInterfaceFaces` with mode 0, renumbering, recovery matching, sorting and `smoothTriangleNodes`. `connectInterfaceFaces` even discards its mode argument. The structure assumes quadrilaterals will come later, and this is that step.

To get an all-quadrilateral mesh I triangulate a halved boundary, not the input one. I convert those triangles to quadrilaterals, then split every element on the fine boundary, so each coarse boundary side gains a midpoint that lines up with an input node. I could triangulate on the fine boundary and pair triangles instead, but that does not guarantee every element ends up four-cornered, and the boundary node count would not come out right. Halving and splitting keeps the fine boundary exactly. Afterwards `restoreFineBoundaryNodes` puts the input's own nodes back, and `matchRecoveredNodes` and `sortExternalBoundary` run in quadrilateral mode.

So `meshRegion` takes a flag for quadrilateral meshing. A boundary with an odd number of segments cannot be halved. I reject it up front with a message that gives the count. I also run `freeBoundaryProblem` a second time on the coarsened boundary, since halving can produce something the triangulator would refuse. That error gets a prefix saying it concerns the halved boundary. The triangulation writes into the node list it is given. In quadrilateral mode it gets the coarse copies, which leaves the fine ones intact for the restore step. I bundle the fine references, the coarse copies, the junctions and a triangle count into one local struct.

The quadrilateral chain needs `codeOffsetFor` from the size of the work triangle list, removed triangles included. That is the size `deleted` is resized to inside `triangulateRegion`. So `triangulateRegion` reports that count through a new out parameter rather than my recomputing it from the stored triangles, which probably excludes the deleted ones. The rest of the chain is as follows. `initNodeAdjacency` runs on the coarse count, then valence-3 and valence-4 node removal, `collectTriangleBoundarySides`, `optimizeQuadMesh` on reserved topology lists, `connectInterfaceFaces` and the side codes in mode 1, and `buildElementsFromTopology`. That last call takes the junctions so the final smoothing probably holds them still. Each final element gets its group and object index stamped into `w[10]` and `w[11]`.

The triangle steps move unchanged into their own helper, still fed the original segments and boundary count. After either path, `copyBackNodeCoordinates` and `setSideEndRecords` receive the mode instead of a hard-coded false. `connectInterfaceFaces` has to honour mode 1 by searching topology elements, both triangles and quadrilaterals, at the segment's start node. The interface-code message loses the word "triangle", since it now covers both kinds of free region. Callers of `meshRegion` need updating to pass the mode, which still needs a look across the project.

Tests should pin four things. First, triangle-mode output of an existing region is identical to before. Second, a quadrilateral region produces only four-cornered elements whose boundary nodes coincide with the input boundary nodes, in order. Third, an odd segment count fails with the region number and the halving message. Fourth, interface junction nodes do not move during smoothing, and interface faces still connect across regions in quadrilateral mode.